A T-move simplification can now run with no count or radius limit and end only when the user stops it. The benchmarks still measure only radius-limited runs, though, and cost grows about tenfold per radius layer. Two things about the unlimited run are not measured. The first is how the cost per spine and the best complexity reached change as the cloud grows. The second is how long the search takes to return after a stop is requested, which has to stay under half a second. Benchmarks for both are wanted on the seven-vertex L(5,2) spine.

The benchmark file currently has `BM_SimplifyLensSevenVertices`. It runs the simplification of the seven-vertex L(5,2) spine at radius 2, 3 and 4 and reports "best". Its comment records figures taken on a loaded machine. Radius 2 builds 90 spines, radius 3 builds 950 and radius 4 builds 10,140, which takes 55 s. Radius 5 runs past 120 s. Each layer costs about ten times the one before. Radius is therefore a poor axis for watching an open-ended search: one step from 4 to 5 jumps past two minutes. I am dropping those figures from the comment, since they describe one machine and run.

The need comes from the search side. The command no longer derives its limits from the recognition time option. With no radius limit set, it passes `kNoTMoveRadiusLimit`, and the user watches the chain improve and stops when content. On a stop, kind 2 now returns with the chain it has instead of throwing `TComputationStopped`. That makes two quantities worth tracking. One is the cost per spine, and the best reached, as the cloud grows without bound. The other is the latency between a stop request and the return.

For the first, I count spines rather than radius layers, using counts 1000, 2000, 4000 and 8000. Doubling the count shows whether the per-spine cost stays flat as the cloud grows. To stop at an exact count, I set a `spineAdded` hook on `TTMoveSimplificationHooks` that stores 1 into a local atomic flag once n reaches the count. A `TStopFlagScope` points the engine at that flag, the same way the command hands over its own. I pass my own `TPolyhedronCloud` and a best index so I can read the best spine's `marks.complexity` afterwards. I also report `cloud.Radius()` as "radius", so the count can be matched to the layer being expanded. This relies on kind 2 returning after a stop rather than throwing. If it threw, the benchmark would abort, so this also checks that behaviour from another angle.

For the latency, a hook stopping itself measures nothing real. The real case is another thread setting the flag while an expansion is under way. So a stopper thread sleeps for 1000 or 10000 ms, records `asked` from the steady clock, and stores the flag. The main thread takes `returned` as soon as `SimplifyPolyhedronByTMoves` comes back. It reads `asked` only after `join`, so the read is ordered after the write. The engine polls before each `ExpandNext`, so the latency is bounded by one expansion step. Running at two delays shows whether that step lengthens as the cloud grows. "latency_ms" is the figure that must stay under half a second.

There are edge cases. If the search ever finished on its own before the stopper fired, `returned` would come before `asked` and the figure would be meaningless. Judging by the radius-5 run lasting over 120 s, that probably cannot happen within 10 s on this spine. Each benchmark runs with `Iterations(1)`, and the latency benchmark keeps the maximum, so one slow run is not averaged away. The new code needs `<atomic>`, `<chrono>`, `<thread>` and `foundation/stop_flags.h`. `std::max` probably arrives through existing includes, but that is worth a glance.

These are measurements, not assertions. The guarantees belong in the search tests. A stop before any move with kind 2 should return 1, set `stopped`, leave best at index 0, and report a single built polyhedron. With kind 1, the same stop should still throw. The existing radius benchmark stays as it is apart from its comment.